The RawPty header and its implementation do not follow the project's formatting conventions. The class brace sits on the declaration line, references bind to the type, trailing comments use two spaces, brace-initializers lack a space, and `if` bodies share a line. Bring both files into line with house style so they read consistently and stay quiet under the formatter, without changing behaviour.

The code is correct. The pseudo-terminal opens raw through openpty. closeMaster closes the master and sets it to -1. The destructor closes the master and then the slave if it is still open. None of that changes. Only the layout differs from what the formatter probably expects. The opening brace of the class goes on its own line. The ampersand in the deleted copy constructor and copy assignment binds to the name rather than the type. The trailing comment on master() gets one space. `termios raw{}` becomes `termios raw {}`. The single-line `if (... >= 0) ::close(...)` statements split so the body is indented on the next line, without braces.

I keep this purely cosmetic and apply it to the header and the source together, so neither file drifts. I'm not tempted to reword comments or touch logic while I'm here. There is nothing for a test to pin down beyond the existing behaviour still building and passing. A formatter check over these files should come out clean.